The project has to build and run correctly with GCC 12. Today GCC 12 mishandles temporaries that live across a co_await. That affects the request send inside the tool loop's generation coroutine and the retry-wait check in the request sender. Both places need to be written so GCC 12 handles them reliably.

In ToolLoop::runGeneration I build the RequestTarget as a braced temporary directly in the argument list of co_await m_requests->send(...). It gets the backend's service, provider and model, the conversation id and the placeholder id. GCC 12 mishandles temporaries that live across a suspension point. I can't count on the target being intact for the whole await, or being destroyed properly afterwards. The fix is to make it a named local const RequestTarget before the co_await and pass that in. The fields and their order stay the same. I'll leave a short comment so nobody folds it back into a temporary later.

RequestSender::send has a related pattern. It declares the optional wait from shortWait inside an if-initializer whose body co_awaits waitForRetry. I'll move that declaration onto its own line ahead of the plain if (wait && !waited). The retry-once logic doesn't change. I should also search the project for other braced temporaries or if-initializers that span a co_await. A regression test built with GCC 12 should send a request through the tool loop and check that the provider, model, conversation and message ids arrive intact. It should also cover the single short-wait retry path.